The fuzz harness keeps every object of a loaded graph alive while it operates on the maps, because one operation can release a map that comes next. Today it does this with its own private keeper class and a copy of the reachability walk. That pattern should be a shared, tested facility. When the operations finish, it should free exactly what the root no longer reaches, cycles included, and leave the rest alone.

The fuzzer now collects Reachable(root) and builds a Keeper that references every object. It runs OperateOn on each Quilbo and then deletes the keeper's graph. That frees everything once, including objects the operations cut off. The trouble is that this only works because the keeper owns the whole graph; the root itself is never the owner at the end. Also, nothing exercises this except the fuzzer. The seed maker similarly has a GraphSeed that duplicates SceneSeed apart from taking a ReferenceTarget and deleting the graph. I'll widen SceneSeed to take a ReferenceTarget and drop GraphSeed, though I should check that SceneSeed also deletes the root.

I'll turn the pattern into a scoped GraphHold on a root, with Reachable moved where both fuzzer and tests can use it. On scope exit, the hold should free only what the root no longer reaches, so the caller can keep using the root and call DeleteGraph(root) later. The edge cases are self-references (B to B), cycles (B to C to B) that would never drop to zero dependents, and an object (D) that loses its last dependent mid-hold and is then put back under the root. The test should pin down that all four nodes stay live during the hold, that exactly two survive afterwards, and that the reachable set becomes {A, D}.